Aligning an issue's days onto the market calendar only works when all of the issue's rows sit in its own row list. Prices read from a file that covers many issues are now kept in the shared buffer where they were read, so those issues produce wrong or empty bars. Alignment should accept an issue's rows wherever they are stored and give the same bars, splits and first-day index as it does for held rows, without copying every row first.

Today alignDays takes the whole IssueSeries and walks series.rows, a vector of DayRow held by value, then applies series.splits. An issue's rows may now lie partly in that vector and partly in staged runs of a shared file. A DayRow vector can only describe rows the series owns. Copying the staged rows into series.rows would cost a copy of every row in a large file, which is what keeping them in place is meant to avoid. So I change the function to take the rows as a span of const DayRow pointers plus the split list. The caller builds that pointer list in date order from both sources, and the function only dereferences. That keeps the declaration free of the series' storage details. The header only needs an include of span.

The walk itself stays the same. It skips leading rows with traded false, returns empty when no row ever traded, and finds firstDay by lower_bound on the first traded date. For each calendar day it advances past every row dated on or before that day. Among rows with the same date the last one wins, so the caller must order by a stable sort, as the header comment requires. Splits are applied from the passed list exactly as before. A test should check that an issue whose rows come from a many-issue file aligns identically to the same rows held directly. It should also cover a repeated date (the later row counts), an issue that never traded, and an ex-date split landing on the right bar.